The Lp-norm solution of the text-command entry runs through the engine's reweighting with a stop criterion fixed at 1e-5, which the command text never carries. It should come from the dedicated Lp solver instead, with the same status-window pass text and an unchanged report.

In this file, PassText and FormWeightedSystem sit in the anonymous namespace. PassText builds the "Berechnung läuft...\nIteration: N" status text. FormWeightedSystem scales each row of A and l by sqrt(p_i), and uses 0.0 + so that a negative zero comes out positive, as the dense product S * A gives. The command path now needs both: it must form the weighted system itself before calling SolveLpNorm, and it must report passes in the same wording. I could copy them there, but the pass text or the negative-zero handling could then drift.

So I move FormWeightedSystem next to the normal-equations code in irls_pass. It is declared there, and that file gets <cmath> for std::sqrt. PassText stays in this file but leaves the anonymous namespace, and the header that holds the status-window interface declares it. Callers in this file should still resolve both after the move, so that needs checking.

Tests should pin down that:
- the engine's own results stay bit-identical,
- PassText still returns the same string,
- a -0.0 input to FormWeightedSystem yields +0.0.